The Payonline fiscal register cannot be used as a printer today. No driver for it is known to the printer registry, so it can neither be probed nor configured by its id "payonline". Fiscal receipts for it should go through the same device table as the other printers.

RegisterPrinterDrivers currently fills the DeviceTable with factories keyed by id: tsc, tup900, vkp80, tg240, kpm150h and ppu700 as real drivers, plus the fake printer through RegisterSimulated. The PayonlinePrinter class has its own header under printers/. Because nothing registers it, AllocConfigured("payonline", …) has nothing to build and the probe list never includes it. The fix is one more Register call with a lambda that returns new PayonlinePrinter(uid), following the existing pattern. I place it after ppu700 and before the simulated fake printer, so it goes last among the real drivers. It has to be Register and not RegisterSimulated, because this is real hardware.

The driverRegistration test compares GetProbeList against an exact ordered list, so "payonline" must be appended at the end of that list. The test's loop then allocates each id and confirms the driver builds from its configured uid. The include of printers/payonlineprinter.h also has to be added, in alphabetical order with the others.